The parse benchmark does not measure the request our own load generator, bench_soap, actually sends. It covers the GUI engine event, Connect, and a gateway request with 20 attributed parameters, but not a plain one-line event whose parameters carry no attributes. I want that envelope timed alongside the others. Otherwise tuning of the reader and the parameter list cannot be checked against the traffic we load-test with.

The benchmark walks the `ordinary` table of labelled envelopes and times each one. None of them looks like bench_soap's event. That event is one unbroken line: an XML declaration, the SOAP envelope with the `NS1` namespace, and an `ExecuteEvent` holding seven attribute-free parameters. Three of them (`SenderClass`, `SenderName`, `SenderType`) are empty. `EventValues` carries `&#xD;&#xA;` entities. I am about to adjust several hot paths at once. I am splitting `TBatch::Find` and `Add` into an inlined linear fast path with the index building out of line, keeping `Look` out of the readers' loops, and flattening `Element`. So I want a case whose cost is dominated by exactly that small-list, no-attribute, no-whitespace shape.

I write the envelope as a literal string rather than composing it with the `Envelope` and `Leaf` helpers. The point is to match the bytes the load sends, and the helpers may add layout of their own; that needs a look. Seven parameters fit within the `reserve(8)` in `Add`. Whether they stay under `kFewNames`, so that the linear `Find` is the path exercised, still needs checking against that constant. I only append one entry to the table, so the existing cases and their order stay the same. The case should pin down that this envelope parses with empty leaves and entity-decoded values. It should also give a stable timing to compare before and after the parameter-list changes.